Several source files each define their own file-local helpers with short, generic names: a `Fail` in the synchronization shim, another in the process shim, another in the archive code, plus an `Ansi` helper and the `SignInput` enum in the attached-signing code. Once translation units are combined, or someone simply reads them side by side, these names clash or blur together. `SignInput` in particular reads like an action rather than a category. Each file-local name should be distinct and say what it is, with no change in behaviour for any caller or error code.

In the attached-signing code, an anonymous-namespace enum named `SignInput` has three values: `kData`, `kAttached` and `kDetached`. `ClassifySignInput` reads the outline of a message. Anything that fails to parse, or is not `ORLAX_MSG_SIGNED`, counts as data. Otherwise the result depends on `outline.detached`. `AttSignFile` and `ORLAX_CmsBlkAttSignMem` branch on that result. A detached input fails with `ORLAX_E_WRONG_SIGNATURE_FORM`, an attached one gets another signature, and data is signed fresh.

The trouble is the type's name. It is a generic noun-verb pair that could as easily name a function or a parameter struct elsewhere. File-local names only stay unique while each file is compiled alone. If sources are merged into one unit, anonymous-namespace names from different files probably share a scope and collide. The sibling files have the same problem: each has its own `Fail` template or function, and the archive code has `Ansi`. I want every one of them to carry a name tied to its file's purpose. For the enum, `SignedInputKind` says that it classifies an input relative to signed messages.

I could wrap each file in its own named namespace instead, but that changes how every helper is reached. A plain rename is smaller and reads better. I am keeping `ClassifySignInput` as it is: it is a verb phrase, and the enum's new name already removes the ambiguity. This file's `Fail(&ctx, code, text)` also stays. It takes a context pointer, and its error reporting is part of this module's pattern. Whether it could still collide with another helper in a merged build is worth a look. The `switch` in the memory entry point names all three enumerators, so the compiler will still flag a case I miss. Every use inside `AttSignFile` has to move to the new name as well.

Behaviour must not change. Tests should pin down the three paths for both the file and memory entry points. Plain data produces a fresh attached signature. An attached signed message gains one more signature. A detached signature is rejected with `ORLAX_E_WRONG_SIGNATURE_FORM`, naming the input path or "DataBlob". A malformed blob is treated as data. A build with the affected sources combined would confirm that the names no longer clash.